In the print window's file browser, selecting a file previews it, but double-clicking a file does nothing visible. Double-clicking should preview the file in the same way a selection does, so the browser behaves consistently and users are not left thinking the action failed.

Today frmPrint builds its FileBrowserPanel from hostSettings(), a free function that takes no arguments. It fills in the file types, the buttons (DriveC, MyComputer, Up) and a Home start folder, but it never sets onFileDoubleClick. A double click in the print window's browser therefore reaches no handler. A selection already previews the file through SelectListEntry, so the natural fix is to route the double click to that same path and not write a second preview routine.

Since hostSettings sits in an anonymous namespace and has no access to the window, I'll have it take the preview callback as a std::function and move it into host.onFileDoubleClick. The constructor then passes a lambda that captures this and calls SelectListEntry(path). Capturing this is fine because the panel is a child of the window. A test should check that a double click on a file leaves the same preview state as selecting that file.